Taking a screenshot stalls the game. Saving the window's contents as a PNG takes too long, mostly because the encoder compresses hard. The screen itself is opaque, so storing alpha adds nothing. Screenshots should be written quickly as plain RGB PNGs that still decode to exactly the pixels on screen. A failed write should still be reported on stderr with the file name.

Right now the screenshot path reads the renderer into an ARGB8888 surface. It then walks every row to force each pixel's alpha to 0xFF and hands the surface to IMG_SavePNG, which writes an RGBA file at that library's compression. The cost is the extra pass over the pixels plus slow, small-file-oriented encoding, all to carry a channel that is always opaque. I want an encoder in our image module that takes 0xXXRRGGBB pixels with a pitch in pixels, ignores the top byte, and writes RGB quickly rather than small. Because it ignores alpha, the fix-up loop goes away. I'll pass s->pitch / 4 as the pitch so SDL's row padding is respected. I'll write the bytes with fopen/fwrite myself and report a failure if the encoder returns empty, the open fails, the write comes up short, or fclose fails. There is no IMG_GetError text to show any more.

The test should lay rows out in a buffer wider than the picture and fill the padding with junk, so that the pitch is shown to be followed. It should then decode the PNG and expect every input pixel with alpha forced on. Cases should include one pixel, long runs, noise, and the widest allowed rows. A null pointer or a zero width should give an empty result.